Checking whether a meeting has a qualifying (failing-standard) test only answers yes or no. Callers that place swimmers need to know what the test actually is, not just that one exists, and it should follow the meeting's settings. The result must still be usable as a simple "is there a test?" check.

Right now `results::meetingQualifyingTest(database, items, meeting)` returns a plain truth value. The places test leans on that when it asserts that, before any failing-standard record set is selected for the meeting, there is no test and every swimmer is placed. To let callers act on the qualifying test itself, I plan to have the function return a richer result that describes it. That result converts to bool only explicitly, so an empty one still means "no test". I prefer this to adding a second lookup, because a second lookup would repeat the database query and could disagree with the first. The test will probably also need values from the meeting settings, so this test file includes `meeting/meetingsettings.h`.

Although the conversion is explicit, `EXPECT_FALSE` on the raw return value still compiles, because the macro negates it. I wrap it in `bool(...)`, which keeps the same meaning. I also rename the fixture from `QualifyingTest` to `QualifyingPlacesTest`, because the old name reads too much like the qualifying test concept itself. Other callers of `meetingQualifyingTest` probably need the same adjustment and still need a look. The test should keep pinning two things: with no standard sets the result is false, and once the set is selected for the meeting, swimmers who miss it are left unplaced.